The plotter log is rewritten in full for every new line, and each rewrite waits until even the rename has reached the disk. That costs more than a log needs. A power cut may lose the last line, but must never leave a half-written log.

Today write_log rewrites the whole log through write_bytes_atomic. That writes a temporary file beside the target, puts it on the disk, renames it over the log, and then syncs the folder so the rename itself lasts. The final folder sync is only worth paying for when a restart must find the file exactly as last written. Nothing relies on the log that way: it reports nothing to the operator and already drops a line it cannot write. I will switch it to write_bytes_whole. That still puts the temporary file on the disk before the rename, but it does not wait for the rename. After a power cut the log is either the old one or the new one, each whole. In other words, at worst it is the log without its last line.

I will not use write_bytes_replacing. That skips the disk entirely, so after a power cut the new file might not be there whole, and a log that is appended by rewriting could lose everything. The make_folders call and the swallowed RuntimeError stay as they are. I will update the comment above write_log to state the power-cut outcome. A test should check two things: after a write the log holds exactly the new bytes, and a failure injected through the before_rename hook leaves the previous log unchanged.